Today a record download that ends part-way, because the terminal stops answering, acknowledges nothing, so the next download fetches every record again from the start. The blocks that were durably stored before the break should be marked read, so the next download resumes from there. A stop, or a database that refuses a block, should still mark nothing. Also, SQLite storage syncs every block to disk, which is slow.

Right now the block loop only reports `complete` as a bool, so `ReadNewRecords` can tell only whether the download finished. Any break, whether the terminal, a stop or the database, leaves every record marked new, and all of it comes again next time. I'm switching to an end reason with four values: Complete, Stopped, LinkFailed and StoreFailed. With that, a LinkFailed run can have the whole blocks it stored marked read. A stop or a refusing store still acknowledges nothing. On SQLite, each block currently commits at synchronous=FULL. I'm moving to grouped transactions inside `kBlockGroupWindow`, with one savepoint per block, and a single `makeDurable()` with a synced commit before the terminal is told to forget anything.

The wrapper around the loop always calls `commitBlocks()`, so a stop or a lost link keeps what was stored. If that commit fails, the run becomes StoreFailed. The header comment on `ReadNewRecords` has to describe this partial acknowledgement. In the acknowledgement code I still need to check that only whole blocks are counted, and that `makeDurable()` runs before any mark. Tests should check three cases. A link break after N blocks marks exactly those N. A stop marks nothing. A failed commit or store marks nothing.